A device's files can currently be read or written through a symbolic link that leads outside the device root. This includes a link that is swapped in while a file is in use. File access below a device root should stay inside that root for as long as the device exists. Links that stay inside the root should still be followed.

The Device constructor canonicalises root_, normalises the program folder, opens the RegistryStore at root_ / kRegistryFile and loads the device screen. Nothing tells the file layer that root_ is special, so reads and writes of paths under it are resolved by the host and follow any link, wherever it leads. The file layer now keeps a set of confining folders and opens every path beneath the deepest one that holds it. The Device therefore has to register its root with AddConfiningFolder once root_ has its final, canonical value. That registration must come before the registry store is created, since the store probably reads its file right away. The matching RemoveConfiningFolder belongs in a new destructor.

Tying registration to the object's lifetime like this means a copy would remove the root twice, or remove it while the original device still exists. The header deletes copying, so that case is handled. The set is a multiset, so two devices on the same root each add their own entry and neither unregisters the other. Tests should check three things. A link out of the root cannot be read or written through while the device lives. A link that stays inside still works. After the device is destroyed, the path is no longer confined.